When exactly one flight's times cannot be read, the flight-time correction message says "1 flight was left unchanged because their times could not be read." The pronoun should agree with the count: "its" for one flight and "their" for several. Users see this sentence in a dialog.

The correction message comes from modTurnAround::CorrectionMessage. It already picks "flight was" or "flights were" by count, but the clause after it always says "their times". That gives "1 flight ... their times", which reads wrong. The likely cause is that only the noun and verb were made count-aware and the pronoun was left fixed. The fix is probably to choose "its" when the unreadable count is 1 and "their" otherwise, using the same singular/plural switch. I shouldn't bolt on a separate "its/their" rule that could drift from it. The plural text with 2 or 3 unreadable flights stays exactly as it is.

The expectations that pin the singular wording need updating in three places: the CorrectFlightTimes case "with an unreadable one", the CountMessages singular case, and the ExportSearchUi dialog check. The plural expectations, such as "only unreadable ones" with 3, keep "their". I should also search for any other test or caller that still expects the old singular text.